When a report test compares worksheet cells and fails, gtest prints each Variant as a raw byte dump, so you cannot see what the cell held. Failure messages should show the cell's kind and its value in readable form, so broken dendrogram and matrix layouts are quick to diagnose.

The report tests check cells with EXPECT_EQ(At(row, col), Variant(...)). Variant has no printer that gtest can find, so a mismatch comes out as opaque bytes. That matters more now, because I am reworking row arithmetic in clsHClusterOutput and rewriting the dendrogram leaf-position test, and any failure there should say plainly what landed in the cell. gtest looks up PrintTo by argument-dependent lookup, so the overload has to sit in namespace dez next to Variant, not in dez::report_test. I am defining it inline in this test file instead of adding it to Variant's own header, which keeps a test-only concern out of production code.

The printer switches over every Variant::Kind: Empty, Number, Text, Boolean and Error. Numbers go through FormatGeneral so they look the way the sheet shows them. Text is quoted so leading or trailing spaces in padded tree lines are visible. Errors print through CellErrorText. Booleans are streamed as they are, which probably shows as 1 or 0. A quick check is to break one expectation on purpose and confirm the message reads "Text \"...\"".